The benchmark that compares TBExtended_atof with strtod is unfair today. The strtod side reads the text in place, while the atof side has to build a new CString for every call, because the texts are kept as std::string. It should measure parsing the way the host calls it, on CStrings it already holds, without per-call copies.

Right now the benchmark keeps its texts in a std::vector<std::string>. BM_ExtendedAtof wraps each one in CString(texts[i]) inside the timed loop, and TBExtended_atof takes its text by value, so every call also pays for making a string. That cost gets counted as parsing. TBExtended_atof is changing to take const CString&, and a plain number will go through a fast_float path that copies nothing. A benchmark that still builds a CString per iteration would hide that gain.

I'll have Texts() build a vector of CString once, outside the timed loops. BM_ExtendedAtof then passes texts[i] directly, and BM_Strtod reads GetString() in place of c_str(). Both routes then see the same storage, which matches how the host holds its texts. The "%.15g" formatting that produces the texts stays as it is. Whether the two parsers give the same values is a question for the equivalence tests, not for this benchmark.